The thread-count determinism test for the dense calls is longer than it needs to be. It gathers five results into a struct with a named member for each and then compares them with five near-identical expectations. Every extra output means a new member, a new assignment and a new comparison that must all be kept in step. I want the serial and threaded results held as an indexed set and checked in one loop. The test must still check the same five outputs at the same sizes and thread counts, and each failure message must still say which output, order and thread count disagreed.

The helper `outputs` now fills an `Outputs` struct. Before each dense call it resets the OpenBLAS thread count. It stores the lower factor, the symmetric inverse, a solve against the left half of `a`, and the eigenvalues and eigenvectors of `symmetric_eigen`. The test builds a serial reference under `OneBlasThread` for n of 140 and 520. It then calls `outputs` at 1, 2, 4 and 8 threads and compares the five fields one by one. The only thing that varies between those five expectations is the field name. That repetition is the whole problem.

My plan is for `outputs` to return a `std::array<Eigen::MatrixXd, 5>` and for the test to compare the entries in a single loop. The loop's message leads with the index, then n and the thread count. I'm keeping the order of the dense calls and the `openblas_set_num_threads` reset before each one exactly as they are, because that is what the test is really about. The comment above `outputs` has to absorb what the member names used to say, so it lists the factor, inverse, solve, eigenvalues and eigenvectors in slot order. I also considered a struct with a member-pointer table, or keeping the struct and adding a comparison helper. Both keep the name bookkeeping that I'm trying to remove.

The one type wrinkle is the eigenvalues. They come back as a vector, and storing them in a `MatrixXd` slot makes them an n×1 matrix. That is fine for exact equality: both sides go through the same conversion, and Eigen's `==` on same-sized dense matrices is an exact elementwise check. Shapes always match here because serial and threaded runs work on the same `a`. I'll also make the `eigen` local const, since it is only read. The array and the loop index need the `<array>` and `<cstddef>` headers. Nothing outside this test depends on `Outputs`, as far as I can tell, but I'll check before removing it.

What the test must still pin down is unchanged. Below the crossover, every one of the five outputs must be bit-identical to the serial run, at both orders and all four thread counts. The first message field is now an index, which is a little less readable than a field name. The comment's listed order maps the index back to the output, so a failure still locates its source.